The start-up refusals for a bad database are tested twice: once in this in-process program-start suite and once by running the real program with `/immediate`. The same goes for "a missing database is made only when asked and never replaced", which is tested at the folder-preparation level and again through the prepare tool. The doubled tests cost upkeep and run time, and they can drift apart. Each behaviour should be pinned once, at the level a user actually meets it. No case may be lost, including a database whose folder is read-only.

This file has a parameterised `DatabaseRefused` suite built on `ProgramStartTest`. It moves the database into a `data` subfolder and points `Nevix.INI` at it with `SetIniString`. It then spoils the database in one of four ways: removed, overwritten with 4096 bytes of 'x', made read-only, or placed in a read-only folder. It runs the start in-process and checks several things: the splash shows an error, `Refusal()` matches, the first message box begins with the expected text, and the file's bytes are unchanged. The process-level `StartRefused` suite in another file already checks the exit code, and the same refusal text, for cases such as `Database_read_only`. It probably covers the missing and unusable cases as well, though I want to confirm that before relying on it. So most of this suite repeats assertions that are made where the user actually sees them: the exit code and the message of the real program.

The one case I cannot simply drop is the read-only folder. Its point is that the journal would be written beside the database, so a writable file in an unwritable folder must still be refused. I will move that case into `StartRefused` as `Database_in_a_read_only_folder`. Its spoil function does the same setup as this file: it makes `home/data`, renames `Nevix.MDB` into it, rewrites the INI's Database entry, and then removes write permission from the folder. That suite already restores the file's permissions after the run. It also needs to give the `data` folder owner read, write and execute again, or the temporary home cannot be cleaned up. When the spoil never made the folder, that call is harmless.

I am not keeping the in-process copy and dropping the process one instead. The exit code and the "nobody watches, so don't wait" behaviour can only be seen from outside the process. With the whole suite gone, `QFileInfo` has no other use here, so its include goes too. The `UnattendedCase` instantiation stays as it is.

The same thinking applies to the prepare step. The folder-level test for a missing database that is made only when asked duplicates the prepare-tool test. The one extra thing it checked is that a second `--new-database` call fails and leaves the newly made database untouched. I will carry that into the tool test: run with the flag again, expect a non-zero exit code, and compare the bytes before and after. That test should pin down both the refusal and that nothing gets replaced.